A visualization plug-in whose Render never returns must not hold up closing the player for long. Today nothing checks that the close stays bounded when module 0 hangs. The close should wait once, briefly, then abandon the plug-in. It also needs a fixture whose first module hangs.

The test fixture plug-in already has a hanging path: in render, after counting the Render and reading playback state from the parent, it switches on index_of(m), and case 4 never returns. But the player starts module 0, so that hang is never reached in the main-window flow. The close test needs module 0 itself to hang, because its first Render then blocks the drawer thread. The test opens a file, waits for the vis handle and then half a second more, closes at once, and expects the close to take under 4 s (one bounded 2 s stop, not two) and VisDrawerAbandoned() to be true.

Rather than write a new plug-in, I will add a FIXTURE_HANG build of the same source, as with FIXTURE_NO_EXPORT and the others. Under that flag, index 0 is remapped to 4 before the switch. The counters and IPC reads still run first, so frames are still recorded. I will note the variant in the header comment. The build probably needs another target that produces TONEWELL_VIS_HANG_FIXTURE, and that still needs a look.